Failure codes in the importer's run controller are out of step with the rest of the importer. The run path uses its own run-level names for conditions the loader and the file check already report under their own codes: out of memory, an unrecognised file, an unknown version, and an empty selector title. As a result, codes from different layers may not compare or map to the same failure text, and an unknown-version failure may not trigger the update check. Every layer should report each condition with one shared code, so that messages and follow-up behaviour stay consistent.

Today the controller returns its own KIRVO_RUN_* values. RunImport and Controller::Run start with KIRVO_RUN_OUT_OF_MEMORY as the default and fallback code, and the "named" failure in RunCommand reports it too. RunSteps returns KIRVO_RUN_NOT_RECOGNISED when Loader::Identify rejects the probe and KIRVO_RUN_SELECTOR_TITLE when the title string is empty. ShowError runs the update check only when the code equals KIRVO_RUN_UNKNOWN_VERSION. The loader's own codes sit in separate headers: LOADER_OUT_OF_MEMORY is -7 and IMPORT_VERSION_UNKNOWN is 10007. These headers are now being merged into one shared codes header. If an unknown-version result from the header read reaches ShowError as IMPORT_VERSION_UNKNOWN, the comparison against the run-level constant probably fails unless the two values match. The update check would then be skipped. The same mismatch can arise when an out-of-memory failure is reported by both the loader and the controller.

My approach is to use the shared names throughout the controller: LOADER_OUT_OF_MEMORY for every memory default and failure, IMPORT_NOT_RECOGNISED for a rejected probe, IMPORT_VERSION_UNKNOWN in ShowError, and KIRVO_RUN_EMPTY_STRING for a missing selector title. I could instead keep the run-level names and map loader codes to them at the boundary, but then there would be two tables to keep in sync. That kind of drift is exactly what caused this problem. One set of codes means ImportFailureText needs only one key per condition.

Other code also needs to change. ImportFailureText must have entries for the shared codes, and I should probably map LOADER_OUT_OF_MEMORY, which is negative, to the memory message. I still need to check whether any other file uses the old KIRVO_RUN_* names, and whether any remain in use or can be removed. The memoryCode_ default in Run now starts as LOADER_OUT_OF_MEMORY, so any code path that returns memoryCode_ unchanged will report that value.

A test should confirm four things. An unknown-version file reaches ShowError with IMPORT_VERSION_UNKNOWN and triggers the update check. A file that fails Loader::Identify yields IMPORT_NOT_RECOGNISED. A missing-parts controller or a failed name lookup yields LOADER_OUT_OF_MEMORY. Each of these codes resolves to a non-empty failure text.